Binding parameters by name gets slow when a statement has many named parameters. A single block can take hundreds of them, and every setParam or hasParam call scans the whole list of names, so binding all of them costs quadratic time. Name lookups should be fast regardless of how many parameters there are. Behaviour, ordering of paramNames and error messages must stay as they are.

Right now Statement::prepare builds d->names by walking d->positions and appending each name only if d->names does not already contain it. hasParam and setParam then upper-case the name and check it with QStringList::contains, which is a linear scan. With hundreds of parameters in one block, deduplicating during prepare is quadratic, and binding every parameter is quadratic too. I still need d->names as an ordered list, because paramNames returns it and the order of first appearance probably matters to callers. So I won't replace it. I'll keep a QSet<QString> nameSet next to it in Impl, clear it in prepare together with the other containers, and fill both in the same loop. The set acts as the membership test, and the list keeps the order. hasParam and setParam will check nameSet.

Edge cases: a name that repeats in positions must still show up only once in names. A fresh prepare has to clear the set so names from the old SQL are not accepted. Case handling stays the same because the key is still upper-cased before the lookup. A test should check that paramNames keeps the order and has no duplicates, that hasParam is case-insensitive, that setParam throws on an unknown name, and that re-preparing rejects the old names.